The "# gate" header directive in kind scripts can only set the on and off blocks of the controller gate 1. Modulators that read a different gate source therefore cannot be scripted. Scripts need a way to say which gate source the gate drives, and out-of-range indices should be refused.

Right now apply_setup_line reads exactly two integers for "gate", into gate_on and gate_off, and ignores the rest. A modulator whose gate source is something other than 1 never sees the scripted gate. I'll accept an optional third integer, the gate source index. It must be at least 1 and below SYNTH_DSP_GATE_SOURCES, or the line is refused. Leaving it off keeps the old two-number form and the default index of 1. A new gate_index field in the setup carries the value to kind_render's mod_rig and to kind_driver, which holds that gate open. Gate 1 stays driven as well. This seems simpler than a separate directive because the timing is shared.

The existing setup test should reject "# gate 1 300 11" and accept "# gate 1 300 7", leaving gate_index at 7. That pins the bound and the parsed value. The 11 probably sits above the limit, but I should check the constant.